Substituting placeholders into a template grows the internal piece lists one push at a time, so even a tiny template with a few substitution pairs triggers several reallocations. Small templates are common and should cost roughly one allocation per list, not repeated regrowth.

Right now the PieceText constructor takes only the template text and, when that text is not empty, pushes it as the single initial piece into pieces_. Both pieces_ and scratch_ start empty, and every replacement in replace_all lets them grow on demand. For small templates that means several reallocations while substituted works through the pairs. I want to reserve capacity up front. Only the caller knows how many pairs there are, so I make the constructor take an expected piece count. It reserves that much in pieces_ and in scratch_, and it stops being explicit.

In substituted, a pair whose placeholder occurs once adds two pieces: the value and the text after it. The estimate is therefore 2 * pairs.size() + 1. Repeated placeholders can still go past that, and the vectors then just grow as before. Pairs with empty placeholders are skipped, so the count may overshoot, which costs a little memory and nothing else. Other callers of the constructor probably need updating and still need a look. A test should check that the output is unchanged for zero pairs, an empty template and repeated placeholders.